Scripts, Python ones especially, print small and large numbers with exponents, such as "1e-05" or "2.6e-5". Today the graphics server cannot read such a number in a text position: "1e-5" fails with "Cannot recognize 1e". A bad position is also not reported when the text item is made. getwcoords answers with only three decimals, so on a log axis a world value of 1e-6 comes back as "0.000". Exponent numbers should be read in positions. A position that cannot be read should be refused when the text is made, with a message that names it. getwcoords should answer with values that read back exactly.

I start from what the tests pin down now. In the position parser, "1e-5" is an error that stops at "1e", so a term like "1e-05d" never gets read. That is an ordinary way for Python to print 0.00001 degrees. The server's "text" command takes the position strings, and probably only the parser, at draw time, finds that they are bad. The script then gets a text item that draws in the wrong place, or not at all, with no error from the command that made it. getwcoords answers with "0.000", "-5.000" and "5.556": three fixed decimals. Those are fine on a linear axis from 0 to 10, but on a log axis from 1e-6 to 1e-2 every value turns into "0.000", or into values that all look the same.

The root cause of the first problem is in the number reader. A term's number has to be read whole, exponent included, and it has to be finite. Once that holds, "1e400d" and "nanv" are errors and do not become inf or nan pixels, and a bare "1e" or "e-5" is still refused. I keep the parser's current messages for the draw-time path ("Cannot recognize 1e", "Cannot recognize 1xd"), so existing callers see the same text.

For the second problem, I could build a throwaway viewport and run the full pixel evaluation to test a string. But whether a position is well formed does not depend on scales, only on its terms and on which axis it belongs to. So I add ZQViewport::checkPosition(text, x_axis, who), which walks the terms with no geometry at all. It reports "who: Cannot read the x position '<text>' at '<bad term>': a position is a sum of …" and lists the keywords for that axis: left, right, fleft, fright for x and bottom, top, fbottom, ftop for y. The text command calls it on both positions before it makes anything. It must run before the item counter moves, and the existing check that the counter rose by one only after the failures covers that.

Edge cases I want covered: a y keyword in an x position ("top" as x) and the reverse; a keyword after a number ("5+right" as y fails at "+right"); a unit letter the parser does not know ("1e-05x" fails at the whole term); a plain pixel number too large ("1e30"); and the empty string, which stays allowed. Spaces inside "fleft + 1 0" must still be accepted, and mixed signed terms like "-1E+3d+0.5v-1r" must be read.

For getwcoords I drop the fixed three decimals and print every digit the double has, in %.17g style. Linear values then come back as "0", "-5" and "10", and 50/9 comes back as "5.5555555555555554". The string reads back as the same double, so a script can use the answer directly. The tests that expected "0.000" and the like have to change, since that is the old contract.

In the server test I check the unreadable cases ("1e" as x, "5+right" as y, "1e-05x" as y). Each must give status 1 and a message that starts with the named position and the bad term. An exponent text, made from "1e-05d" and "2.6e-5d", must come back as "text:" and then be deleted. For getwcoords I switch the viewport to log axes spanning 1e-6..1e-2 and 1e-300..1e29. At several pixels I compare the parsed answer exactly with what getWcoords computes on the Qt thread, and I check that x stays positive. At the plot corner I expect "9.9999999999999995e-07" and "1e-300". Then I restore the linear settings and render again, so the checks that follow see the old axes.